When you start the clock with a settings file other than the usual one and turn on start at login, the login entry starts the clock on the default settings instead. The login entry should start the clock on the file actually in use. Paths that a desktop entry cannot carry should be refused with a reason.

Today `autostart_entry(binary)` builds the desktop entry from the binary alone. This texts test checks two things: a plain binary path gives an unquoted `Exec=` line, and a path with a space and a `$` gets quoted and escaped. I am changing the function to take the settings file and a `why` string, and to return an optional that is empty for a path with a control character or bytes that are not UTF-8. `set_autostart` passes an empty settings name when the file is the usual one under the config home, and an absolute path otherwise. So the old one-argument call no longer compiles, and the test built on it has to go from here.

The quoting of spaces and `$` still matters. So do the new cases: the `--settings` path added after the binary, leaving it out when the name is empty, and the refusal with a reason. These probably need pinning against the new signature. The window test already checks that a real entry validates and carries `--settings` with the file in use.